The zone dialog lets a user type bands only as rows of From, To and Segment. A band cannot be told to sample block means of the grids, though far bands beyond about 10 degrees alias the relief when they use point samples. The dialog also offers no way to pick one of the measured zone presets, such as "standard" or "fine". Both should be settable in the dialog and should round-trip through the [zones] keys it reads and writes.

At present TZoneDialog has three columns, and each row carries three cell texts. Rows() and SetRows() move exactly those three between the table and TZoneRowText. TZoneRowText gains a blockMeans flag, and ZoneRowsToList appends ";mean" to a zone's key when it is set. So I'm adding a fourth column, kMeansColumn, holding a check box. Rows() and SetRows() then have to carry the flag, and SetZones has to recognise a trailing ";mean" when it reads the keys. The test that toggles the check boxes and compares the keys covers this in both directions.

For presets, a zone-name key typed into a row would be the wrong place. A preset's bands come from the finest grid spacing when a run starts, so the dialog can't list them. I'll add a combo box, presetBox, with "(none)" followed by PresetNames(). While a preset is chosen, the table is hidden and a note label, presetNote, sits in its place. The dialog keeps the chosen name in preset_, which ChoosePreset and Preset() expose. OK then writes PresetZoneList, the single key preset=NAME. Reading is case-insensitive, so "Fine" selects "fine". Add returns the box to (none) and shows the table again with its old rows intact. The test pins down the hiding, the note text, the key OK writes, and that Add leaves the rows untouched. The new member pointers need forward declarations of QComboBox and QLabel.